When the interpreter exits while a daemon thread is inside a builder that pauses the garbage collector, the thread can be ended mid-call. The pause's cleanup then turns the collector back on without holding the interpreter lock, while the interpreter is being torn down. That cleanup should leave the interpreter alone once its exit has begun, except on the thread running the exit.

Today CollectorPause disables the collector when it is built and, in its destructor, calls PyGC_Enable whenever the collector was enabled before. The header comment assumes the only Python code that runs during the pause is a signal handler on the main thread. From Python 3.12 on, a collection scheduled before the pause can also run at a signal check on any thread. If that code lets the lock go on a daemon thread after the exit has started, the interpreter ends the thread with pthread_exit. The forced unwind then runs the destructor without the lock, and the gil count still reports the lock as held, so nothing can distinguish this case. So the destructor should re-enable the collector only when cleanup_may_use_interpreter() holds. That function is declared in the frame header, so the include is needed, and the comment should be rewritten to describe the new case.

Re-enabling is pointless on the way out anyway, so skipping it costs nothing. On the exiting thread, and on any thread before exit begins, the collector must still come back on. A test should check three things: the collector is re-enabled after a normal pause; it is restored on the exiting thread; and a daemon thread unwound after the exit has begun does not call PyGC_Enable. The atexit registration through mark_exit_start still needs a look to confirm it runs before daemon threads are ended.